The PNG class header leaves callers guessing about the saving options: IDATSize, CompressionLevel and FilterType are bare integers with no stated meaning or allowed range. It also publishes the reader's oversized-image limits, which are an internal safeguard rather than something callers use. The header should document the option values and stop exposing those limits.

Today the header declares MaxImagePixels (2^28) and MaxImageWidth (2^24) in the tintwave::png namespace, along with a comment saying oversized pictures are refused with "Read Header(PNG): Image Too Large". Those values only matter to the header-reading code, so publishing them invites callers to depend on them. I will take them out of the header. The reader still has to enforce the check, so the constants probably need to move into the implementation file. I still need to confirm where they are used and that nothing outside the reader refers to them.

For the options, I am adding a comment next to each field rather than switching them to enums. That keeps the public int fields and their defaults exactly as they are, so existing callers are unaffected. The comments state that IDATSize must be 256 to 100000 or saving raises, that CompressionLevel runs from 0 (none) to 3 (maximum), and that FilterType runs from 0 (adaptive) through 5 (Paeth). Tests should pin down a few things. An oversized header must still fail with the same message. An IDATSize just outside 256 or 100000 must raise on save, while the boundary values themselves should be checked against what the saving code actually accepts.